The refused-save tests still create their own throwaway directory for the exported settings file, even though each test already has a temporary area of its own. Exports should go into that area, so every test keeps its files in one place that it cleans up itself.

In `NothingOfARefusedSaveIsKeptAndTheUserIsTold`, the import check builds a `QTemporaryDir out` and exports to `out.filePath("ann.dat")`. The test already holds `temp`, which gives a folder through `temp.folder()`, so the second directory is redundant. It is also the only reason this file pulls in `QTemporaryDir`. I will build the path as `temp.folder() + "/ann.dat"` and drop that include. The name `ann.dat` probably does not clash with anything the store keeps in that folder, but I still need to check that. The assertions stay the same: `ExportSettings` must succeed, and the following import must bring back nothing of the refused save.

The same cleanup touches other tests. The login dialog test no longer calls `temp.Reopen()` before reading the new user's links. In the settings transfer tests, the hand-written-file case becomes part of the refused-transfers test and switches to `runAs("Bob", ...)`. Alice was created earlier in that test, so the expected user list becomes Alice, Bob, Zoe. Each test should still pass with no file left outside its own temporary area.